The commands that act on "the current person" (N9Click, the special-days window, the overview) decide who that is from the combo box selection. The form, however, shows the person held by the model. When the two disagree, the user can get a "no person" message, special days for the wrong record, or an overview with the wrong highlight. These commands should act on the person actually on screen.

Today showModelPerson reads m_model.person(), checks it against m_persons->count(), and falls back to the empty-register view when it is out of range. N9Click, specialDaysExecute and overviewExecute instead call selectedIndex(), which reads the combo box. The combo box is input, and it can differ from what the model shows, for example while the register is being changed or before a selection has been handed to the model. So these commands can report "no person" while one is on display, or open windows for a person other than the one shown.

I want one accessor for the shown person: the model's index if it lies in [0, count), otherwise -1. showModelPerson will use it too, so the bounds check lives in one place. The three commands will take their index from it. I am keeping selectedIndex, because reading the combo box is still correct where user input is meant. The header comment should state the difference between the two. A test should open the overview and special days while the model's person and the combo box index differ, and check that the model's person is used. It should also check that an out-of-range model index behaves like an empty register.